In the drop-setup mini-window, opened from the main window's menu, pressing Enter does nothing today. Only clicking 确定 accepts it, even though Esc already closes it as Cancel. Users expect Enter in a field to accept the dialog just as 确定 does, with the settings written to Kelo.ini and the window closed. The same should hold for the other setup dialog. Whatever keeps the keyboard working elsewhere must stay as it is: Tab moves between controls, Esc first closes an open combo list, and a second Esc cancels without writing anything.

The SetupOpening test now pins the opposite of what I want. After tabbing into the combo box it presses Enter and asserts the dialog stays visible, "Enter closes nothing". Esc works because the dialog keys route it to Cancel. Enter probably has nowhere to go because btnOK is not treated as the default command, so the dialog manager finds no default to press. The fix I want is for Enter to reach the same accept path as 确定, so it writes the same keys in the same order.

I would rather have Enter go through the dialog's own default-button handling than catch VK_RETURN in each edit box. Esc already reaches Cancel that way, and one place covers every field. Some controls must keep Enter for themselves. A memo has to keep Enter for new lines, and it looks like the memo only gives up Tab. The Enter assertion on the combo box gets dropped rather than turned around. Whether a focused combo box with its list open should take Enter as a selection still needs a look.

For the test, I would keep the existing Tab and Esc checks, including that the first Esc only closes the dropdown and the second leaves Kelo.ini untouched. Then I reopen the dialog through MMenuDropSetup, take the fresh FrmDropSetup, focus edtTransparence and press Enter. The dialog should be hidden and the ini should differ from before. The OK-writes tests for SetupMiniWindow and SetupOptions can press Enter in a box in place of clicking the button, and still expect the exact bytes, with SetupOptions also expecting IDOK.